The library-loading tests each build their own world by hand: a temporary folder, a defaults store with registered settings, a song context with a cache folder, a library, a scripted UI, and a load wrapper that groups albums and reads playlists. Several test files also carry their own copy of "read a whole file" and similar helpers. The setup should be shared with the other suites so these tests read as the behaviour they check. Overlapping tests should be folded together, and every behaviour now pinned down should stay pinned down.

Right now the LibraryLoading fixture does everything itself. SetUp registers `settings::registeredDefaults()` on a `Defaults` kept in a `QTemporaryDir`, makes a `SongContext` with a cache folder under that directory, and then a `Library`. `load()` runs a `LibraryLoader` against the `ScriptedUi`. On `Loaded` it calls `groupAlbums()` and `readPlaylistsFrom()` on the loader's document. A static `contents()` reads a file back, and the DefaultsStore tests keep an identical copy of it. This setup belongs to the test environment and not to any one test, so I want a single shared test-library object that owns the folder, builder, UI and library. The fixture would then hold only that object and a reference to its builder.

I could leave the fixture's members as they are and only move `contents()` out. That still leaves every suite that needs a loaded library to build the defaults-context-library chain itself. So the shared object should own the library as well. It needs two ways to load: one that takes a path and returns the `Outcome`, for tests that expect `Quit` or a rebuild, and one that expects `Loaded` and hands back a `Library&`. The second lets the sorting, album and playlist tests drop their `ASSERT_EQ(..., Loaded)` lines and the `->` noise. File reads and writes go through common helpers instead of `contents()` and `fsys::writeFileAtomically` in the test body. The backup-survival setup write can stay as it is.

`NoCandidatesOrOnlyMissingFilesDoNotTriggerTheRebuild` checks the same two counters as `FilterCountsCandidatesAndUsableTracks`, so I fold them into one table. The mixed set gives 4 candidates, 2 usable and 1 song. Locked plus video gives 0, 0 and 0. Two missing files give 2, 2 and 0. Each round writes with its own `LibraryBuilder` into a numbered subfolder, so the rounds share no files. The old test replaced `library` by hand each round. The shared path-based load therefore has to start from a fresh library on every call, or counts and songs would carry over between rounds. I need to make sure it does. The check that `ui.shown` stays empty moves after the loop, so it covers all three rounds.

One edge case is the last-track check in that table. I compare `songWithPersistentId(persistentIdOf(last))` with `songWithTrackId(last)`. In the first round `last` is the usable track, so both lookups find the same song. In the other rounds `last` is either unusable or missing, so both lookups must return null. That is weaker than the old comparison with `songs()[0]`, but the size assertion before it, tagged with the round number, still catches a wrong count.

Paths need care. `dir.path()` goes away, so the symlink test has to derive `files/` from `builder.folder()`, the folder the builder actually writes into. The backup test's second builder must use that same folder so that it rewrites the same library path. The refused-file test read `ui.shownAlerts.back().message` after an `ASSERT_FALSE` on emptiness. Instead I want the scripted UI to keep the last message shown, and I need to check that it records it for alerts. I'll also rename the quit test to say that the file is left in place, since its assertion still checks that.

The tests should keep pinning down what they did before. A quit at either rebuild dialogue ends the start and leaves the file. A missing path or an empty path quits with "iTunes Library not found". Garbage loads with no songs and no playlists. Non-regular files are refused by name and quickly. Sorting, album grouping and playlist replacement are unchanged.